Point labels in the scene are placed badly when points crowd together. A label that would overlap an earlier one just drops a line at a time until it is clear, so labels of nearby points trail far below, away from their spheres. A label can also sit on top of a neighbouring sphere. I want labels of points that really coincide to stack as one tidy block. Other crowded labels should look for the nearest free spot around their own sphere (left side, or a few lines up or down) first, so every label stays readable and clearly tied to its point.

Today placeLabels puts each label LabelGap pixels right of its sphere, with its digits centred on the sphere's centre. If that box overlaps a label placed earlier, the label moves one line below that label, and again, until it overlaps none. Coincident points stack downward in spot order, and that part is fine. But the same rule applies to any crowding. A point a pixel away from another is treated like a coincident one and pushed down a line, even though the empty space to the left of its sphere would do. Only other labels count as obstacles, so a label can cover a neighbouring sphere. The existing test shows the loose grouping: a point at (80.5, 61) is expected to stack under the three at (80, 60).

The cause is that one fallback, "go a line lower", does two different jobs. I want to split them. Points closer than half a pixel form one block, one line per label in spot order, and the block is placed as a unit. For a block, I try right of the sphere first. If that covers an earlier block or another sphere, I try left of the sphere, then either side moved up or down by a few whole lines, nearest first. Only when none of those is free does the block go back to the right and move down until it clears every label. That last step keeps the old guarantee that labels never overlap, even in a dense column. The alternative the code suggests is to keep the line-by-line descent and also test against spheres. That would still drag labels far from their points, so I'm not taking it.

For edge cases, the half-pixel threshold decides what counts as coincident. A point offset by (0.2, -0.3) is within it, so it joins the block. A point a whole pixel off is not, so it gets placed as its own label and should go left. Spots belonging to a block can be separated by unrelated spots in the list. The block still keeps spot order, and the unrelated label must end up exactly where it would be on its own. Spheres with radius 0 should still work in the fallback case. Left placement means the text's right edge lands at centre x minus radius minus LabelGap, so the advance width of the text matters there.

The doc comment in the header has to describe the new rules: blocks, right then left, whole-line shifts nearest first, and the downward fallback that considers only labels. Callers keep the same signature and spot-order result, so drawing code probably needs no change. I'll still check that the painter path doesn't assume labels are always to the right.

The tests should pin exact positions, not loose bounds. In the coincident test, the first label matches its solo placement. The second and third of that point sit exactly one and two lineSpacing lower. A distant label in between is untouched. In a crowded trio, the pixel-away label is level with its solo placement and right-aligned to 81 − 5 − LabelGap. The third label is moved by a whole number of lines, between 1 and 3, and sits either at its normal x or right-aligned left of its sphere.

Two more tests cover the remaining rules. One uses a column of seventeen wide labels spanning both sides of a point. Its label must end up at x = 80 + LabelGap, below the whole column. The other uses two spheres 12 pixels apart, and the first label must move left so it doesn't cover the second sphere. Every test except the sphere one also checks that no two labels overlap, so I'll factor that pairwise check into a small helper shared by those.